This test file mixes concerns. Alongside the band filter design checks it holds a test of how a filter's history is cleared after a non-finite value. The response-measurement tests likewise hold a presets-and-sweep test. These should no longer sit in these suites.

Right now BandFilterHistory.NonFiniteHistoryIsDiscardedFiniteIsKept designs a BandFilter at 1000 Hz and 44100 Hz and steps it with two finite samples. It checks that discardNonFiniteHistory leaves y1 and x2 alone. It then feeds infinity and expects y1, y2, x1 and x2 to be zeroed while b0 is kept. That is history-handling behaviour, not filter design. The response suite has the same kind of stray in PresetsAndSweep, which tests applyPreset ("loud" is rejected, "zigzag" is accepted) and the point count and endpoints of logSweep. I am taking both tests out so each suite covers only its own subject, rather than renaming the suites to cover more.

Deleting these tests removes their assertions from these files. Before I finish I need to check whether discardNonFiniteHistory, applyPreset and logSweep are still exercised somewhere else, or whether that behaviour is going away. I should also check whether includes such as the one providing std::numeric_limits, or names like Program, are still used in these files. Nothing new needs pinning here. The remaining design and measurement tests should still build and pass unchanged.